Each expression evaluation does more copying than it needs to. Building the function table duplicates the whole list of built-in entries every time, even though the evaluation only reads it. Evaluating one expression many times, or evaluating a very large expression, spends time and memory on this. Per-evaluation setup should be cheap, and lookups and registration should behave as they do now.

Right now CExpFuncTable keeps its entries in a std::vector<FuncEntry> held by value. The default constructor copies BuiltinPrototype(), so every evaluation copies the whole vector of names and function pointers, even though most tables never register anything of their own. My plan is to hold the entries as a shared_ptr to a const vector. Copying the prototype then only bumps a reference count. Register creates a new vector from the current one, appends the entry, and swaps the pointer in. That keeps the prototype unchanged when a table adds its own function. I'm not adding mutation in place behind a use_count check: copy-on-register is simpler, and registration is rare.

The edge case is the Empty constructor. It has to allocate an empty vector, or Find and Register would dereference null. Find loops over *m_entries, and m_count still goes up as before. The header needs <memory>. Tests should check that after one table registers a function, a fresh default table cannot find it (Find throws), while the one that registered it can.